The undo/redo test for marks has grown into a second test of the edit history. It checks that Ctrl+Z and Ctrl+Y work, and it also walks every tapped and deleted mark back and forth. That makes it long and brittle whenever history behaviour changes. It should only check what the view adds: that the keys reach undo and redo, and that the two commands are enabled or disabled correctly. The file also has an include it no longer needs.

Today `undoRedoMarks` taps two marks, deletes one, then presses Ctrl+Z three times to reach an empty strip. It asserts that undo is disabled and redo enabled, then presses Ctrl+Y twice and compares against `two`. Most of this checks how the history stores and replays steps. That probably belongs with the history's own tests, and I should confirm those cover walking back to empty and forward again. At the view level I only need one round trip. I undo the deletion and expect `two`. At that point both undo and redo must be enabled, because the taps are still underneath and the deletion is above. Then I redo and expect only `two[1]`. Redo must now be disabled, since that was the newest step. This pins both edges of the commands' enabled state without depending on how many taps were recorded.

The comment above the test needs to say it covers undoing and redoing a deletion, not taps. I'll add a short note at the shortened block saying that traversal is proven elsewhere. The rest of the test stays as it is, including the part where opening a new song forgets the steps. Separately, I'll drop the `QLabel` include after checking that nothing in this file uses `QLabel` any more.